In a rich text box of the database window, Tab types a tab character and Ctrl+Tab moves focus on to the next control. Going back is inconsistent: Ctrl+Shift+Tab does not take focus to the previous control. Shift+Tab and Ctrl+Shift+Tab should both move focus back to the previous control, and none of these keys may switch to another document window.

In RichTextBox::event, a ShortcutOverride with a nonzero focusStep is accepted for any modifiers. Only a forward step moves focus, through a new FocusKeyTaken and QWidget::focusNextPrevChild(true). A backward step is accepted and then ignored, so Ctrl+Shift+Tab stays in the box. Plain Shift+Tab is caught at this point too, although it is meant to reach the box as an ordinary key press. I plan to act on the override only when Ctrl is held, and there call focusNextPrevChild(step > 0) in both directions. Shift+Tab alone then goes through the key-press path, which probably already handles it; that still needs a check.

The filter that FocusKeyTaken installs currently swallows only Qt::Key_Tab. Ctrl+Shift+Tab arrives as Qt::Key_Backtab, so its trailing press or release could still reach whatever gets focus next. The filter should drop Backtab as well. A test should pin down that plain Tab inserts exactly one '\t' and keeps focus in the box. Shift+Tab and Ctrl+Shift+Tab should both land on the control just before the box in tab order, and Ctrl+Tab on the one after it, wrapping. The active MDI subwindow must stay the same throughout.